Power-supply records are often filled in only partly, since the charge fields are read for batteries and only by the battery probe. Where a record is brace-built without them, compilers may warn about missing field initializers. The build should stay warning-free.

The struct holds type, scope, present and status for every entry of /sys/class/power_supply. The five charge fields, capacity, energyNow, energyFull, chargeNow and chargeFull, are read only for batteries, as the comment says. They are plain std::optional members with no default member initializer. Probably somewhere a PowerSupplyRecord is aggregate-initialized with only the leading fields. Such code behaves correctly, because the rest value-initialize to empty optionals. Yet with -Wmissing-field-initializers the compiler may still warn about every omitted member.

I am giving each charge field an explicit = std::nullopt. This does not change behaviour, since they stay empty unless the battery probe sets them. It also states in the struct that leaving them unset is intended. The other fix would be to list all nine fields at each construction site, but that is noisy and breaks each time a field is added. I leave the first four alone because callers are meant to set those. I still need to check whether the compilers we use skip the warning for members with default initializers. A test should show that a default-built record has all five charge fields empty. It should also show that the rewritten battery test helper, which sets fields one by one through pointers, still builds and passes.